Two problems in the point-of-sale program's text boxes need fixing.

First, a user can paste a NUL or another control character into any text box. Texts are stored NUL-terminated, so a name can be silently cut short. Other control characters hide in receipts and exports. They should be removed as soon as they are entered, and the user should be told.

Second, Qt's own words in file dialogs and in a text box's context menu still show in English. They should read in Traditional Chinese like the rest of the program, whatever the machine's locale.

Today the Application constructor only installs the program fonts. Its notify routes key presses to forms and catches escaping exceptions; it does nothing else with the event. Because every text box is left as Qt builds it, a pasted "綠茶\0禮盒" would be stored as "綠茶". Hunting down every QLineEdit and QPlainTextEdit window by window would miss item views' cell editors and any box added later. Instead I catch QEvent::Polish in notify for any widget and hand it to guardTextEntry from a new textentry unit. Every box is polished before it is first shown, so one hook covers them all.

The guard must keep tabs and line breaks in multi-line boxes, turn them into blanks in one-line boxes, and not react to text the program sets itself. The notice lives in the forms layer, as the message box "「name」輸入的文字含有控制字元, 已刪除.", set through a hook so the platform layer stays free of forms. Tests should paste NULs, ESC, DEL and U+0085 into line and memo boxes and check the results. A trailing newline copied from a spreadsheet cell goes without a message.

For the words, I load qtbase_zh_TW by name from QLibraryInfo's translations path, not QLocale::system(), because the shop runs Chinese regardless of locale. The translator is parented to the application so it lives as long as the app. If the file isn't installed, I delete the translator and nothing changes. A test should check the Open/Save dialog buttons and labels and the context-menu items.